A send on a web socket request can be silently lost. If the request finishes between the moment `send` checks its state and the moment it queues the message, the message joins a queue that has already been drained and will never be read, and its completion handler never runs. Every send should end in exactly one completion, either delivered or failed with the request's error, even when it races with finishing.

Today `send` first checks `state() >= State::cancelled` and fails the send if so. Otherwise it takes the write hold on `socketMutableState_`. Inside it, it either hands the message to the task or appends it to `enqueuedSends`. `finish` takes the same hold and swaps `enqueuedSends` out so it can fail whatever is pending. The state check and the append happen at different times. A `send` can pass the check, then `finish` drains the queue, and only then does `send` append to an empty queue that nobody will look at again, so the caller waits forever. Adding a second state check does not fix this, because any check outside the hold leaves the same window. The fix is for `finish` to record that it has finished in the same hold that drains the queue. Then `send`, inside that hold, can see it reliably. I add a `hasFinished` field next to `task` and `enqueuedSends` and set it in `finish`'s write.

In `send`, the task path stays first, as it is now. Otherwise I queue only if the request has not finished. The lambda reports whether the message was sent or queued. If it was neither, I call `failSend` with `unsentError()` after the hold is released, so the completion does not run under the lock. Because of this the lambda must copy `queue` and `completion` rather than move them. The completion type probably needs to be copyable, which is worth checking. A test should race `send` against `finish` with no task attached and assert that every completion fires exactly once with a failure.